When a run ends without saving its traverses, the next start reads the leftover traverse file and keeps what it can. If that file is damaged or cut short, the run's own file then replaces it, and the damaged bytes are lost for good. Damaged leftover files should be kept whole beside the original, under a name no search picks up again, before their good traverses are taken. Unreadable files should stay where they are.

Today offerLeftSamples calls readTraverseFileAt for the restored journal's traverse file and again for each file orphanTraverseFiles finds, and it takes whatever traverses come back. The orphan paths then go to startRunTraverses, which probably removes them once the run's file holds their traverses. A file whose KeptTraverses reports damaged > 0 or cutShort is handled like a clean one, so the bytes that could not be read disappear with the file. I want one reader, used at both call sites, that reads the bytes with JournalFile::readPlain and parses them with readTraverseFile.

When the parse shows damage, I copy the bytes durably to "<path>.damaged" first. If that name is already taken, checked with symlink_status, I try ".damaged-2" and count up, stopping before 100. If the copy fails, I skip the file and leave it out of the read list, so the next start reads it again. Unreadable, missing and non-plain files are skipped in the same way and left untouched. The reader returns the traverses together with the list of files read, and offerLeftSamples passes that list to startRunTraverses in place of the raw orphan list.

A test should cover one good file, one damaged file that already has an old ".damaged" copy, one unreadable file and one missing path. It should check the traverses come back in order, the read list is exactly the good and damaged files, the new copy lands at ".damaged-2" while the old copy is unchanged, and orphanTraverseFiles does not pick up the copies.